The one-piece unfolding search lives in a single source file that has grown too large. It holds the search's class declaration, its tuning constants, the tree moves, and all of the flap-room counting and flap-design checking. The flap side is hard to read, review or test on its own, because all of it sits in an anonymous namespace inside this file. I want the flap-related work split out so each part can be maintained and tested separately. The search must behave exactly as it does today: same plans, same step counts and the same determinism for a given seed.

Today UnfoldOnePiece.cpp declares everything about the search inside an anonymous namespace. That includes the constants such as kMostFaces, kWorkPerFace, kClash and kTrialWork, the splitmix64 Random, the Link, Box and Move structs, and the whole Search class. Below them come the method bodies: Build, Layout, Index, CountAll, Evaluate, Apply, Tick, Run and Joins. The flap machinery is there too: Near, Clear, FlapRoom, CountCrowded, Trial and FlapsDesigned. The flap part is self-contained. It lays trial flaps against the world layout, keeps its own grid in flapCells_, marks stubborn_ links, and in FlapsDesigned temporarily rewrites the model's half-edges to call PlaceFlaps and DesignFlaps. So it is the natural piece to lift out.

An anonymous namespace cannot be shared across translation units. If Search's methods are to live in two files, the class has to move into a header under a named namespace. I'll put the declaration, the constants, Random, Link, Box and Move into engine/OnePieceSearch.h inside namespace onepiece. This file then defines the remaining members inside that namespace. The flap methods go to a separate source file that includes the same header. Once the class is gone from here, the includes for FlapDesign, Flaps, UnfoldOverlap, array, cmath, cstdint and unordered_map are no longer needed in this file and can go; the header has to pull in what the declaration itself uses. CountAll still relies on Near to find the faces near each face here, and Clear relies on it in the other file. Near is a member template, so its body belongs in the header as well, or both files could not instantiate it.

I considered exposing only the flap functions as free functions taking the search's state. That would mean passing a dozen members around, or making them public piecemeal, which is worse than sharing one class declaration. Keeping Search whole and splitting only where its methods are defined is the smallest change, and it leaves every algorithm untouched.

Searched, which gates the search on the face count, stays file-local in a fresh anonymous namespace. It now has to say onepiece::kMostFaces. SearchOnePiece constructs onepiece::Search rather than the bare name. OnePieceSteps presumably refers to some of the constants too and needs a look for qualification. The build files must list the new source file. I also need to check that nothing else in the project already uses a `onepiece` namespace or a type named Search that could now clash through the header. The constants moving from internal to namespace-scoped constexpr in a header is fine, since namespace-scope constexpr variables still have internal linkage in each file that includes it.

The edge cases are all about not changing behaviour by accident. Trial applies a move and then undoes it by building an inverse RigidMotion. FlapsDesigned must still restore every kept HalfEdge copy and every face's part pointer. Its face order from the merge lists must stay the same, since the design visits faces in that order. Moving code verbatim keeps these intact, but I should resist any tidying while moving it. I also have to keep in mind that step_ is a reference to a function held by the caller, as before.

For testing, the main thing to pin down is that SearchOnePiece returns identical plans, with the same parts and the same joins, for a fixed set of models before and after. This relies on the deterministic Random. A model that already unfolds to one piece with flapHeight above zero should still go through FlapsDesigned and return early. A model above kMostFaces should still return the plan unchanged. If it is practical, a focused test of the flap counting on a small layout would now be possible through the header and is worth adding.